The name-tile unit tests carry two exhaustive sweeps. One checks that only the table's characters have tiles, over code points below 0x3000. The other runs every 16-bit typed code through filterKey and checks that whatever passes has a tile. These overlap with the tile-check tests, which already sweep every typed code against a second, independent opinion. We want one place that sweeps the whole input space, extended to every Unicode code point. The unit test file should keep only fast, example-based checks of known tiles and known rejections.

Right now this test file has TileForChar.OnlyTheTablesCharactersHaveTiles. It counts characters below 0x3000 with a tile, expects 43 of them on 43 distinct tiles, insists tiles 0x28 and 0x3E are unused, and spot-checks a few characters that must have no tile. FilterKey.NeverLetsThroughACharacterWithoutATile loops over every int16 code and requires any result other than 0 or 8 to have a tile.

The tile-check test already walks every typed int16 code through findKeyFilterFault and findTileFault against its reference tiles. That makes these two loops a weaker duplicate. One of them encodes the table's shape, the count of 43 and the reserved tiles, separately from the reference that ought to own it. That loop also stops at 0x3000, while a bug in the upper planes would slip past. I'd rather not widen the loop here. I'll drop both sweeps and let the tile-check test walk every code point from 0 to 0x10FFFF with findTileFault. That test moves next to the core tests and keeps spot checks for values past 0x10FFFF whose low bits spell a tiled character.

Whether the 43-character count, the distinct tiles and the absence of 0x28 and the 0x3E pad tile still hold depends on what findTileFault and referenceTile check. That needs a look, so the guarantee isn't lost. What stays here is the expected-tile table and the example FilterKey cases, including the swallowed codes 123, 200, 255, 256, 0x2000, 32767, -1 and -32768. With std::set gone, the includes become string_view and utility.